When a machine is reopened after its file has been saved, the window title looks exactly the same as before the reload. Nothing tells the user that the running machine is a freshly reloaded copy rather than the one they were working on. The title should show a short "reloaded" marker after the expended-money part whenever the machine has been reopened that way. It should update as soon as that state changes, even if nothing else in the title changes. Callers that don't care should keep getting the same title as today.

Today FormatTitle builds the head, which is either the FPS/frame counter or "Kestrel-3D:", then the name, then " ($N Expended)". AdvanceTitle rebuilds the title only when one of its tracked inputs changes. Those inputs are the FPS measurement window passing 1000 ticks while showFps is on, a change in expended, resetCount or showFps. Nothing in that set reflects a reload, so a reload would never trigger a rebuild. Even if it did, the formatter has no way to express it. The input structure needs a reloaded flag, and the status needs a lastReloaded to compare against.

I'll append the marker to the money buffer rather than to the head or the name. The header comment says a long name is cut so the money part always shows, so keeping " reloaded" inside that part probably means the truncation keeps it visible too. I still need to check that the truncation code sizes itself from the money string's actual length and not a fixed width. The money buffer is 48 bytes, and " ($-2147483648 Expended) reloaded" still fits in it. Giving the new parameter a default of false in the declaration keeps other callers unchanged. AdvanceTitle should store lastReloaded alongside lastShowFps and lastResetCount before it formats.

Tests should cover three cases. First, FormatTitle with reloaded set ends in " reloaded" both with and without a name. Second, the default produces the old text. Third, AdvanceTitle returns true and yields the new title when only reloaded flips, and returns false on the next pass when nothing has changed.